One reader test file defines a free, file-level helper that builds the "Cannot load image. Invalid or unexpected … image format." message, though only one test uses it. A non-static function at namespace scope has external linkage, so a same-named helper in another test source linked into the same binary could clash. The helper should live inside the test that needs it, leaving nothing extra at file scope. The test's final truncation loop should also read more simply. The expected messages, the table of header corruptions and what the test checks must all stay as they are.

Right now `Invalid(const std::string&)` sits at namespace scope between the `TChange` struct and the test `RefuseHeadersTheirArithmeticCannotHoldAndSurviveEveryCut`. It only concatenates the fixed "Cannot load image. Invalid or unexpected " prefix, the format name and " image format.". Within this file, I can find no caller other than that one test, which uses it for the `sgi` and `ppm` strings and for the PCX, Autodesk, CUT and RLA entries in `changes`. It is neither `static` nor in an anonymous namespace, so it has external linkage. If another test file in the same executable defines the same signature, the link probably fails or two definitions collide. I still need to check the other test sources, but keeping the helper local removes that risk either way.

I could mark it `static` or wrap it in an anonymous namespace. I prefer a lambda declared at the top of the test body. It keeps the message template beside the only table that depends on it, and it leaves nothing at file scope. The lambda takes its argument by value and returns a `std::string`. Its first operand is a string literal, so the `+` only works because `f` is a `std::string`. That means every call must pass something convertible to `std::string`, and the existing literals are. Each call then becomes `invalid(...)` with a lower-case name. This is unlike `Invalid`, which by convention reads as a type or free function, and it fits the local `sgi`, `ppm` and `zero`. `zero` must still be built with an explicit length of 2, because its bytes are NULs. I leave that alone.

While I'm in this test, the final range-for over `files` wraps only one inner `for` statement, so its braces add nothing. Dropping them does not change what runs. For each file, the body still tries loading every prefix of length 0 through `File.size() - 1` and swallows `ELumox`. The comment above the loop still applies.

No other code needs to change, as long as no other file refers to `Invalid` by name. A quick search for it across the tests is still needed to confirm that before I remove it. The test's behaviour should be identical. The same corruptions at the same offsets must produce byte-for-byte the same messages. The truncation sweep must still complete without any exception other than `ELumox` escaping. So the test passing unchanged is the check I need here.